After a burn, the verifier decides whether to read the disc back with READ(12) by comparing the medium's profile number to a fixed cutoff. That guess can disagree with what the engine knows of each medium. Verification should choose its read command from the engine's own knowledge of the medium.

Today, Verifier::start sets useRead12_ when the first writer's mediaProfile is greater than kVerifyLastCdProfile (0x10). That rule rests on a comment's assumption that every profile above 0x10 is DVD or BD. It treats any unknown profile above the cutoff as DVD/BD, and it treats 0x10 itself as CD. In MMC, 0x10 is probably DVD-ROM, so I still need to check how the profile table classifies it.

The engine already keeps a profile table with a dvdOrBd() answer, and the interface now exposes it through GDT_MediumTraitsOfProfile. I'll use its dvdOrBd field instead of keeping a second numeric rule, then delete the constant and its comment. One consequence: unknown profiles and 0 now count as neither, so unknown profiles above 0x10 no longer get READ(12). The rest of start() stays as it is. A test should check that, for every row in the table, the traits' dvdOrBd matches the row, and that 0 and an unlisted code report false.